In practice mode only one person is at the table, yet the player panel still shows other rows and a clock column. The "play on" prompts also count chances, even though nobody else takes a turn. Practice should show only the own row, without the clock, and prompt without chance counts.

The site interface IDeskSite lets a host switch off the clock with SetTimedTurns. Nothing tells the desk that there is only one player, so the practice host can't say so. The panel layout and the prompt text follow the multiplayer path. Timed turns are a separate matter: they control the clock ticking, not who sits at the table. So I add a separate SetSolo(bool) instead of overloading SetTimedTurns. Unlike timed turns, which apply from the next turn, solo takes effect at once. CDesk stores m_bSolo, re-renders, and passes solo into DeskScene so the panel can drop the other rows and the clock column.

The prompt choice goes into one helper, PlayPrompt. It uses prompts::playShot when solo and playWithChances otherwise, so every "play on" site uses it. The default stays false, so multiplayer hosts are unchanged. Since the interface gains a method, I bump the IID to 1.2. CPracticeHost::Start calls SetSolo(true). A test should check that the scene's solo flag follows the setter and that the prompt text drops the chances when solo is on.